The plain-drawn detailed estimate in the benchmarks always fills its "% Cost" column: every work, type, floor and project total gets a share of the project cost. The real estimate report fills that column only while the "% Cost" option is on. With the option off, the plain version therefore prints figures the report leaves blank, and the two can no longer be compared like for like. The estimate's shares should follow the option, as the report does. The measurement book, which is not tied to that option, should keep printing its shares as it does now.

PlainDetailed draws a detailed estimate or a measurement book from a Table description. Every percentage in the last column comes from share(x). Today share returns an empty string only when projectAmount is zero or x is zero; otherwise it formats x * 100 / projectAmount to two decimals. Nothing in it looks at gOptPerCost. The estimate's plain drawing therefore prints shares even when the user has the "% Cost" option off, and the report the benchmark is meant to mirror blanks them in that case.

Only the estimate ties its shares to the option. The measurement book, built in MeasuredLinesDrawnPlain, also has a "% Cost" header. The intent is to leave its output as it is now. So I can't check gOptPerCost for every table. The choice has to be made per table, and Table is the obvious place to record it. I'll add a bool next to book saying the shares print only while gOptPerCost is on. I'll set it to true in PreparedLinesDrawnPlain's table and false in MeasuredLinesDrawnPlain's. Both use aggregate initialisation with book as the last bool before sql, so the new field goes right after book and each initialiser gets one more value in that position. The two shown here need updating. Any other Table initialisers elsewhere in the file probably need the same extra value, and I still need to check for them.

I could read t.sharesByOption and gOptPerCost inside share each time. I'd rather work out a const bool shares once in the constructor as !t.sharesByOption || gOptPerCost. The option can't sensibly change partway through a layout. PlainDetailed lays out twice, once to count pages and total the cost and once to draw them, so reading the global once keeps both passes in agreement. The new member has to be declared before projectAmount in the class so its position matches the initialiser list order. Then share returns empty when !shares, ahead of the existing zero checks.

The column itself does not change. Its width and header stay, and only the figures go blank, which is what the class comment means by "the same band heights, so the same pages". Blanking text in a fixed column does not change any band height, so the page count is the same with the option on or off. projectAmount is still passed in and still used for the totals. I'll update the class comment to say the estimate's shares print only while "% Cost" is on, as the report shows them.

Edge cases: with the option on, the estimate prints exactly what it prints today. A zero projectAmount or a zero amount still gives an empty cell whatever the setting, so an empty project causes no division by zero. The measurement book ignores the option completely because its flag is false, so it behaves as before.

A test should pin down that with gOptPerCost off the estimate's "% Cost" cells are empty at every level (work, type, floor, project) while the page count is unchanged. With gOptPerCost on, the shares should match the current output. The measurement book should give identical shares with the option on and off. Since these are benchmarks, the timings with the option off may drop slightly because fewer strings are formatted, and that is expected.